Zooming or panning the graph with the mouse changes the document's visible scales, but the document is not marked as modified. Closing after such a change then asks no question, and the new view is lost. A user-driven view change should count as an unsaved change. Merely resizing the window should not.

The form already marks the document modified for edits, and asks about a modified document on close. The graph window emits ScaleListUpdated and SquareChecked, which the form uses to refresh commands and checkboxes. Nothing ties a scale change to the modified flag, so a mouse zoom or a PanX leaves Modified() false. I plan to connect TGraphWindow::ScalesChanged in RegisterScaleHandlers and call SetModified(true). I skip this while loading_ is set, so opening a file does not immediately look dirty. Hooking ScaleListUpdated instead would mix in command refreshes that are not user edits. I still need to check that a plain resize does not emit ScalesChanged, because a resize keeps the axes and must not dirty the document.

The test should pin down four things. A fresh form is unmodified. Resizing the graph and processing events leaves it unmodified. After triggering ActionZoomout, a left click at the centre changes XAxis->Max and sets Modified(). After clearing the flag, a programmatic PanX(10) also sets it again.